Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark. Imported text today only comes out right as UTF-8 or Windows-1251, so these files arrive as garbage. UTF-16 files that carry a mark should be read correctly, so that such vocabularies can be imported.

Right now the decoder in inputtext knows two encodings. It strips a UTF-8 byte-order mark if there is one. Otherwise it tries a stateless UTF-8 decode and falls back to ansi::decode, which is Windows-1251, when that decode reports an error. A UTF-16 file saved by a spreadsheet is mostly zero or 04 bytes paired with the low bytes of ASCII or Cyrillic code units. So it probably either passes as odd UTF-8 full of NULs or drops into the Windows-1251 path, and the result is nonsense. I'll check for the FF FE and FE FF marks before the UTF-8 attempt and decode the rest as UTF-16LE or UTF-16BE with a stateless QStringDecoder. I won't guess UTF-16 without a mark, because spreadsheets always write one and guessing would put real Windows-1251 files at risk. A stateless decoder drops an odd trailing byte.

The header comment describing the accepted encodings has to mention UTF-16 now. For the test, I'll write "сова\towl\r\nрысь\tlynx\r\n" as little-endian with FF FE in front, import it, and check that both pairs arrive and the summary reads "added 2, skipped as duplicates 0".